When a data load adds points to a channel, the channel makes a full copy of its existing points first, just so it can undo the load if it fails. On a large channel this doubles memory and time for nothing in the usual case, where the load only appends. A failed load is also not fully undone. Lines it wrote to the channel's log stay in the file, along with the log buffer. A replacing load that fails leaves logging switched off. A failed load should put the points and the logging back exactly as they were, without a whole copy.

Today `HoldPoints(bool Replacing)` builds a `TgHeldPoints` and returns it by value. When replacing, it ends logging, swaps in an empty list and keeps the old one. When adding, it calls `FData->Clone()`, so every adding load pays for a full copy of the channel. `PutBackPoints` then moves `Held.Data` back and restores the running statistics and draw indices. It does nothing about logging. A replacing load that fails leaves `FLoggingActive` off. An adding load that fails leaves its lines in the log file and its points in `FLogPoints`.

For adding, I want to remember only where the list ended. `FData->MarkAppend()` gives me a mark. On failure `CutBack(Held.Mark)` trims the list back to it, and on success `EndAppend()` drops it. This only holds while the channel does nothing but append. So the channel keeps a pointer, `FHeld`, to the caller's hold. Anything that changes points in place calls a new `KeepHeldPoints`, which turns the hold into a real copy via `AsMarked(Mark)` and ends the mark before the change goes ahead. Because the channel points into the caller's struct, `HoldPoints` now fills a `TgHeldPoints &` instead of returning one. The struct has to stay put until `PutBackPoints` or a new `ReleasePoints`. The simpler route of cloning only above some size would still double memory exactly where it hurts, so I'm not taking it.

These paths need `KeepHeldPoints`. `DeletePoints` needs it past its clear-all branch, and `Clear` needs it before `ResetRunning`. `SetRingBufferSize`, `SetDataStyle` and the four setters `SetX`, `SetY`, `SetNull` and `SetEmpty` need it too. `SetCount` needs it only when the new capacity is below `Count()` or the ring buffer is on, since resizing a ring turns it. Plain growth leaves the points alone and should stay copy-free. In `PutBackPoints`, `Held.Data` wins when present. Otherwise the list is cut back only if `FHeld == &Held`, so a stale hold cannot trim the wrong list. `FHeld` is cleared either way.

For logging I'm adding an `EndLogging` flag so a load can end logging while adding, not only when replacing. Whenever the hold ends logging, I set `Held.LogEnded` before `LogDeactivate`, because that call writes out the buffer and may fail. Logging must come back on even then. On put-back, `LogEnded` with logging off turns `FLoggingActive` on again, since the buffer was already flushed. When adding while logging is on, the hold saves `FLogPoints` and the log file's size via `QFileInfo`. On put-back the buffer is restored and the file is cut back with `TFileStream(..., fmOpenReadWrite).SetSize` if it has grown. A failure there is caught and swallowed, because restoring the points matters more than the stray lines. A missing file reads as size 0 from `QFileInfo`, which still leaves `LogSize` non-negative. I'll need to check that case behaves.

Callers change as well. The data load has to keep its `TgHeldPoints` alive in place, call `ReleasePoints` on success, and call `PutBackPoints` on failure. The header comment for `HoldPoints` needs rewriting. The axis range hold and the point mover in the loader change alongside, and I'll need to check how they call into this.

Tests should pin several things down. An adding load that fails leaves the points exactly as before, both with and without an in-place edit during the load, since the edit forces a copy. It also leaves the log file at its old length with the buffer intact, and a replacing load that fails resumes logging. A successful adding load keeps its points, and a later `Clear` or `DeletePoints` behaves normally once the hold is released. Growing `SetCount` during an adding hold should still put back correctly, as should shrinking it or resizing a ring.